The board benchmark builds its level by writing a text file to a fixed path in /tmp, hands that path to the board preview, and deletes the file afterwards. Writing to disk just to set up a benchmark is fragile. It fails wherever /tmp is unwritable. Runs that overlap collide on the same path, and a crash leaves the file behind. Level files are now read whole and checked before the board sees them, so the benchmark should build its 30×30 level in memory. It should stop with a clear message if that level is malformed.

Right now the benchmark's setup writes thirty rows of 'X' plus a few key lines (SCALE:30, CELLS_NORMAL, the probabilities and TIMEVIRUS) to a fixed /tmp path with an ofstream. It passes that path to CBoardPreview, checks Error(), and then calls std::remove on the file. The preview is changing underneath it. It moves from game/ to flow/, and its constructor takes a LevelFile that has already been read, no longer a file name. So the benchmark has to adapt whatever I do, and the cleanest fit is to drop the disk round trip entirely.

I'll keep building the same level text as a string and give it to LevelFile::Parse with a nominal source name, "level30.txt", so any message still names a file and line. If Parse fails, I print the error under the tandolo-bench prefix and exit(1), matching how the existing preview->Error() check already bails. A second check is still needed because the preview can still refuse a level for reasons only the board knows. Those are a missing CELLS_NORMAL, a grid that doesn't fit the screen at its scale, and a failed Fill. The headless driver does the same kind of thing: it loads its level before a window opens and returns 2 on failure. For a benchmark, exiting is enough.

The include changes follow from this. CBoardPreview.h now comes from flow/, and I add flow/LevelFile.h. fstream goes away, and cstdio takes its place because fprintf was already used without it. The std::remove call goes too. There is nothing new to test here. The level is the same text as before, and the benchmark only has to keep running.